In the department report, a stored entry whose kind is neither income nor expense appears with no amount on screen and counts in no total. The printed page must treat it the same way, or paper and screen totals can disagree.

The screen already ignores such a row. For an entry of kind "X", the department list shows no amount and TxtEntradas counts only the real income. Print now draws from list rows that carry their values (tipo, dia, codigo, historico, entrada, saida, calculado) rather than parsing the text again. This is the same shift made for the cash-book closing list and the congregation rows. I need to confirm the department print follows that path too, so that an odd kind has no entrada or saida and adds nothing to the footer. A classifier just for print would probably drift from the screen over time, so I would rather reuse the values the screen built.

The test uses two rows. One is income: 2, "E", BAZAR, 1000. The other is an "X" adjustment of 50000, large enough that any leak would show. After choosing FESTAS, entradas must read 10,00. On paper the first line must print "02 BAZAR 10,00 ----" and the second "03 AJUSTE ----" with no amount. The footer lines at 220, 226 and 250 must read 10,00, 0,00 and 10,00.